Today the multimedia layer's input side queues every received byte for its own thread without any bound. If a peer floods an input port while the layer's thread is busy or held up, for example inside a slow client callback, the pending bytes pile up and memory grows without limit. A real MIDI port does not behave like this: when its buffer overflows, bytes are lost. The input side should behave the same way. Once 1 MiB is already waiting for the layer's thread, further bytes should be dropped. This should be documented and covered by a test.

Right now `mm_driver::receive` checks that the port is a known input and then posts one `input_bytes` task carrying a copy of every byte it was given. The layer's `run` loop pops tasks one at a time and delivers them. Nothing limits how much can wait in `tasks`. The thread hands bytes to client callbacks without holding the lock, so one slow or blocked callback lets an arbitrary amount pile up behind it. A flooding sender can make the layer grow without bound, which is unlike any real port.

My plan is to keep a running count of bytes received but not yet taken up by the layer's thread. I will make it an `input_backlog` field on `layer_t`, guarded by the same lock as everything else, with a 1 MiB `input_backlog_limit` constant. In `receive` I compute the room left, take `min(size, room)`, and post only that prefix, returning early when nothing fits. In `run` I subtract the task's byte count at the moment it is popped, since that is when the bytes stop waiting. Tasks that are not input carry no bytes, so subtracting their size is harmless. I considered rejecting a whole piece that does not fit, but a port overflowing keeps what arrived first and loses the rest, so a partial take matches that better. I also considered capping the queue by task count, but pieces vary wildly in size, so a task count says little about memory.

There are a few edge cases. Because the subtraction happens on pop, bytes being delivered at that moment no longer count. That means a held callback frees the room its own bytes used. A piece that straddles the limit is cut, which can leave a SysEx without its end; that is what a real overflow does. I need to make sure `input_backlog` is never decremented for bytes that were never counted, so every place that posts `input_bytes` tasks still needs a look.

The comments on `receive` and on `port_pair_t::send_to_program` should say that bytes beyond 1 MiB still waiting are lost, because test authors rely on those descriptions.

For the test I will open an input port with a callback that blocks on a gate on its first `MIM_DATA`. I send one clock byte and wait until the callback has entered. Then I send a 3 MiB SysEx that starts with `F0` and has no end, and open the gate. A 4 MiB buffer is queued, so nothing is lost for lack of buffer space. After draining and stopping, `dwBytesRecorded` should be exactly 1 MiB. The clock byte went to the callback and was already popped, so it does not count against the limit. This pins down both the limit and the cut at the boundary.